The editor widget hands out its whole contents as a plain string through one accessor and its encoding through another. This makes it easy to copy the full text without noticing, and the text can be read apart from the encoding it belongs to. The memo is moving to a single explicit copy of its contents that carries both the text and the encoding. Every test that reads the memo's text or encoding needs to follow that, so the outline, help, main-window and text-safety suites build again and keep checking exactly what they check today.

Right now the tests read the editor's contents by calling text() on the memo (FAQForm->FAQtext, QAForm->Answer, or a Memo reference such as memo or text) and get a std::string back. Where they care about encoding, they call encoding() on the memo and compare it with Encoding::utf8() or Encoding::windows1252(). In the outline tests these calls are everywhere: the undo tests save an original, a removed or a typed string and compare against it after Ctrl+Z or Ctrl+Y, movesThatScale checks the result against a LineBuffer that has had MoveBlock applied, and newDocumentEmptiesTheUndoStack writes the shown text to same.txt.

The memo is getting one accessor that returns a copy of its contents, a value that carries both the text and the encoding. The old separate accessors are probably going away, so every test that reads the memo has to go through that copy. I call text() on the copy where I need the string and encoding() on it where I need the encoding. The call sites then say openly that they take a full copy, which is the point of the memo change. It also means the encoding being compared is the one that belongs to that text.

I could add a small test helper that returns the string and hide the change behind it. I would rather not. The tests read better when they use the same path the application code will use, and a helper would hide the copy the new interface is meant to make visible. So I substitute directly at each call site in the outline file and in the help, main-window and text-safety files, including the QAForm->Answer check and the helper verifyManualShown.

I need to check the edge cases of the substitution. The results are used in several ways: compared with string literals like "" or "other\r\n", passed to QByteArray::fromStdString, checked with size() against MemoCapacity - 28, tested with ends_with, and compared with another std::string such as same.text() from LineBuffer. All of these keep working if text() on the copy still yields a std::string, and the existing comparisons assume that it does, so I need to confirm it. Some tests keep a const std::string copy of the text, for example original, removed, typed, done and shown. Those captures have to stay real copies and not views into the memo, because the memo changes after them and they are compared later. Calls that are not about contents stay as they are, such as isModified(), document()->isUndoAvailable(), moveCursor and the undo calls.

Apart from the tests, the memo class itself and any production code that still calls the old accessors probably need the same update. That deserves a search over the project, because the compiler will only flag the places that no longer match.

The tests should pin down the same behaviour as before: the shown text after open, New, help and undo or redo matches byte for byte; the encoding after opening a Windows-1252 file, after startup and after the paste that switches to UTF-8 is reported correctly through the copy; and the capacity test still sees both the unchanged document text and the rejected answer text. If any of those shift, the copy is not faithful to what the memo holds.